The field view is hard to read in two ways. First, the colour map's pale band does not sit at the middle of the scale: a value of 0.5 comes out as a blend of cyan and pale yellow rather than a neutral tone. That makes it hard to see which side of the midpoint a region lies on. Second, with panels turned on, every contour point and every control point is drawn as a dot. On a finely paneled contour these dots merge into a solid smear. I want a colour scale that is neutral exactly at its midpoint, with blue and red sides that look balanced. I also want the panel points to stay out of the way until the user zooms in far enough to tell them apart.

Today mapColour interpolates across six stops, so the scale is split into five intervals. An input of 0.5 lands halfway between the third stop (90, 190, 220) and the fourth (245, 240, 170). No stop sits at the centre, so the map is not really diverging. I will use an odd number of stops, seven, so that index 3 falls exactly on t = 0.5 and can be a near-white (245, 245, 225). The three stops on each side run light to dark: blue on one side and orange into dark red on the other. I also darken the red end slightly. The clamp and the interpolation stay as they are; only the stop table and last = 6 change. A test should check that mapColour(0.5) returns the pale stop and that 0 and 1 return the two end stops.

In the panel overlay the code currently draws the polyline, then a dark dot at every point of section, then a magenta dot for every control point in XM/YM. On a contour with many panels, each segment is only a pixel or two long on screen, so the dots overlap. Thinning out every nth point would look arbitrary and would depend on the panel count. A rule based on on-screen length is better: a panel's points are drawn only if the segment from section[k] to section[k+1] is at least 6 pixels long. As the view zooms in, the dots then appear naturally, panel by panel, and leading-edge and trailing-edge clustering is handled without special cases. The polyline itself is still always drawn.

I tie control point k to segment k, which assumes section is in the same panel order as XM and YM. That probably holds, but I should confirm it. I only bound k by XM.size() and read YM at the same index, so XM and YM need to be the same length. With fewer than two section points, no dots are drawn at all. A shared endpoint between two long panels is painted twice, which is harmless. A QLineF include is needed for the length, and section is indexed with qsizetype.

A test should render a fine contour at a small size and confirm there are no point markers. It should then render at high zoom and confirm that markers appear on the long panels.